When the database is held by someone else, filling the calculation window can end in several separate waits and several copies of the same error message. Showing the root also refills the editor's lists, and those draw on the database too. Filling the window should cost one wait and one message, as opening a quotation should.

In frmCal::fill, when a source document and statistics are present, the code calls stats::TidyShownLeaf and stats::ShowRoot inside a try. Any db::DbError clears the grid, disables Command3 and always shows mdM::dbErrorText(e). Showing the root also refills the editor's lists, and each of those lookups can separately wait on a held database and report it. So the user waits more than once and can be told more than once. I want the whole fill to be one load. I'll declare a const db::LoadSession just before the try, ahead of the calls, so it lives for the whole fill. The catch will show its error only if db::LoadSession::sayOnce(e) agrees. The same pattern goes into the quotation open, the customer lookup and the startup open. I'd rather use this shared session than add a local flag here, so that every load site follows the same rule. The list-refill code that reports its own errors probably needs to consult sayOnce as well; that still needs a look.

The failure path has to stay intact. Even when the message is held back, the grid must still be cleared, the header labels blanked, Command3 disabled, and fill must still return false. Errors that are not about a held database should presumably still reach the user, but that depends on how sayOnce classifies them, so I'll check. A test should hold the database, run fill, and assert that the user sees exactly one wait and one message. It should also check that a later, separate fill reports the error again.